The About dialog shows a generic image next to the program's name. It uses the application window icon, and when that icon is missing it uses the style's information icon. The dialog should always show the program's own Tevaka icon, so that users see the same mark the program uses everywhere else.

Today TfrmGioithieu picks its 32×32 picture from QApplication::windowIcon(). If that is null, it uses the style's SP_MessageBoxInformation icon. So the dialog depends on whether someone set the window icon earlier, and it may end up showing a plain info symbol in place of the program's logo. The interface setup now sets the application window icon from the bundled ":/app/tevaka.svg" resource. I would rather have the About dialog load that same SVG directly than keep reading the global window icon, which could be changed or still be empty at the time the dialog is built.

The resource has to be registered first. TInterfaceDM calls Q_INIT_RESOURCE(app) before it uses the resource. Calling it again here is probably harmless and means the dialog does not depend on that setup having run. Since the source is an SVG, the svg image plugin probably has to ship for the pixmap to render; that still needs a check. A test should open the dialog and confirm that imgTevaka holds a pixmap that is not null and is 32×32.